Every benchmark program keeps its own identical copy of the reporter class that records each run's time per iteration for the ratio table printed at the end. Several display benchmarks also repeat the same headless platform startup and display-opening code. The copies can drift apart, and each new benchmark has to paste them in again. The benchmarks should share one definition, and their output should not change.

In this file, main uses a local TableReporter inside the anonymous namespace. It subclasses benchmark::ConsoleReporter and, for each run without an error, drops the "/real_time" suffix from the benchmark name and stores the adjusted real time in milliseconds in a std::map. The crossfade/fade table then reads those times. The same class appears word for word in the blit, gradient and layer-redraw benchmarks. The gradient and layer-redraw files also repeat Command/SetField and the setenv/MacInitPlatform startup. I am moving the reporter into a shared header under a bench namespace so every benchmark includes one copy. The display helpers go into a separate header, because this file and the blit one never open a display and should not pull in VM and platform dependencies.

For this file the edit is small. I add the include for the shared times header, delete the local class, switch main to bench::TableReporter, and drop <map>, which only the class used. I keep <string> and <vector> since the rest of the file may still need them. The shared class has to keep the public times member and the same key format, so lookups like reporter.times["BM_Crossfade_Ours"] still resolve. A run of the benchmark should produce the same table as before.